Settings files from older versions can hold group names that the group dialog now refuses: names that are blank or have blanks at their ends, names differing only by such blanks, names with commas or quotes, a group literally called "指定なし", and names whose characters the code page writes differently (U+301C goes out as U+FF5E). When the export writes such a name and the file is imported again, in add or in update mode, the record should land in that same group. It should not land in no group or in a near-namesake. An empty value must still mean no group.

The import turns the group column's bytes into a group number through the context's GroupNames. It does this in two places: ConvertImportValuesToRecord when adding, and ApplyImportValuesToTable when updating. Index 0 of that list is the "指定なし" slot, meaning no group. The lookup probably assumes tidy names, decoding the value, perhaps trimming it, and taking the first name that compares equal. That is fine for names the dialogs accept today. It breaks for the names older settings files still carry, which the export writes out unchanged. A record exported from such a book then comes back in the wrong group or in none.

The cases that need care pull against each other. A user group named "指定なし" sits beside slot 0 with the same text. The exported value should name that user group, yet with no such user group the word must still mean no group. " 友人 " and "友人" both exist, so an exact match has to win before any blank-insensitive comparison. Otherwise the first name that matches after trimming would take the record. A typed file may hand over "  友人" with its blanks changed, and that should land on the name that equals the trimmed value ("友人", index 3), not on the other name that is only alike once both are trimmed. A value of a single blank names the blank group, so I must not collapse it to empty. Only a truly empty value is group 0.

For "〜①髙", comparing decoded strings fails because the export encodes U+301C as the code page's U+FF5E, and decoding gives back U+FF5E. I would rather compare each name the way the export writes it, through the same code-page encoding, than keep a list of special characters to fold. That keeps import and export tied to one rule. Commas and quotes are a CSV-level matter: the value that reaches this lookup is the unquoted field. So the lookup only has to compare it as a whole and must not split or strip anything.

Both conversion paths must share one lookup so that add and update cannot drift apart. Whether the export's own header and value writing need a matching change is worth a look, alongside the round-trip and road tests that use kept captions and group names.

The tests should build a context whose GroupNames hold all of these at once: slot 0, a second "指定なし", " 友人 ", "友人", "友人,知人", "\"VIP\"", "〜①髙" and " ". Each exported value should then be run through both add and update. For update, the record should start in group 9, so a lookup that matches nothing shows up as a failure instead of passing by accident. A separate test should check that "指定なし" without a user group of that name stays group 0.